The price list loses prices. A line in the price file whose name matches no current row, such as a price for a cable name that only some project uses, is dropped at start-up. The next save then erases it from the file, and a project that names that cable later finds no price. Such prices should be kept, applied when a row takes the name, and written back on save. The currency field has a similar problem: it belongs to an 8-bit file, so ";" splits the field and non-Latin letters come back as "?". It should refuse such characters as they are typed and say why.

At start-up, LoadPriceFile matches each line of the file against the rows that exist then. A line whose name no row holds, like "Koax-A" or "Ulva1" next to the default names, probably has nowhere to go and is lost. SetCableNames later renames cable rows to a project's own names, but a price saved under such a name is gone by then. When the list is saved again, only the rows are written. I want to keep the unmatched names with their prices. When SetCableNames gives a row one of those names, the row takes the kept price. When a row is renamed away from a name, such as RG-59 becoming Koax-A, the old name's price joins the kept set, so it is not lost either. On save, the rows are written first and the kept lines after them.

The currency is written into the same 8-bit file. A ";" there would split the record, and a Cyrillic letter has no byte to hold it. The price-cell delegate already checks typed text and shows a message, but only for number columns. I will widen that check into a per-column one, so text cells also keep only what the file can hold. Edit1 should get the same check on textEdited, not on textChanged, so that loading a file does not trigger messages. Each refused character is taken out and named in its own message.

The tests should load a file whose names are not all rows and apply a project's names. They should check that Koax-A shows 0.9 and that the saved file still holds Koax-A, with Ulva1 and RG-59 at the end. For the currency, typing " R;D р." should leave "EUR RD ." and produce two messages, one naming ";" and one naming "р".